The diagnostic tests cannot show what happens when the person reading a diagnostic page goes away. The test host feeds a request to the module over a socket pair, but the browser's end always stays open until the module finishes. The run should stop at its next step once its reader has left, with no further requests made. Tests need a way to close the browser's end, either before a run or while it is under way, and still get a page back.

Today the test host's Page method makes a socketpair, hands the module its end through the request record's m_socket, and calls Execute. It then resets the module end and reads the browser end until EOF. The browser end lives for the whole call, so no test can simulate a reader who leaves. I want Page to take an optional callback that receives the browser's end as a platform::UniqueFd reference just before Execute runs. A test can then reset the fd at once, for a reader gone before the run. Or it can keep a pointer to it and close it later, for example from a scripted web peer's answer during the first check. A std::function defaulting to empty keeps every existing caller unchanged.

The edge case is that the callback may have closed the browser. In that case the final ReadUntil must not be called on an invalid fd, and Page returns an empty string instead. The module's answer and dealloc handling stay the same. A test should pin down that after the reader leaves, at either point, no further CheckConnection or other request goes out and the run's log shows it stopped. The module side that notices the departure, probably through something like MayRun, still needs checking.